The calculator window is meant to be frameless, but a thin border or edge still shows around it. It should have no frame at all, while still appearing as a normal application window with its taskbar entry. That way the form's custom drawing fills the whole window cleanly.

Right now CalculatorForm creates its window with CreateWindowExW. It then replaces GWL_STYLE with WS_POPUP | WS_CLIPCHILDREN and calls SetWindowPos with SWP_FRAMECHANGED so the new style takes effect. That strips the caption and sizing border from the normal style. The extended style is never touched, though. Whatever extended bits the window got at creation, probably including the client or window edge Windows gives an overlapped window, stay in place, and that leftover edge is the visible frame.

I'll set GWL_EXSTYLE explicitly to WS_EX_APPWINDOW before the existing SetWindowPos call, so the same frame-changed pass picks up both styles. I assign a fixed value rather than masking out individual bits so no edge flag is missed. Keeping WS_EX_APPWINDOW matters because a bare popup might otherwise lose its taskbar button. Still to check: whether the create call passes extended styles the form relies on, such as layering or topmost, and would lose them. A test should confirm the window rect equals the client rect and that a taskbar entry remains.